Several test files each define their own private helper that fills a bitmap with one solid colour. Some copies return a heap pointer and others return a value. The copies are nearly identical, so a fix made to one is easily missed in the rest. There should be one shared way to make a single-colour test bitmap, in both owning-pointer and value form, and every test should use it.

In this test file, an anonymous-namespace `Solid` allocates a 24-bit `wxBitmap` on the heap and clears it to a colour through a `wxMemoryDC`. It returns the raw pointer so `AssignImageOwn` can take ownership in the fixture's `SetUp`. The button-image tests have an identical copy, and the wallpaper and slider tests have value-returning versions. In all of them the `wxMemoryDC` is still holding the bitmap when it is returned or copied. The shared version should scope the DC so the bitmap is released before it is handed back.

I'll declare a value-returning `Solid` in the shared test header. It defaults to red, which suits the wallpaper tests that only care about size, and I'll define it alongside `ColourStr`. Next to it goes an inline `NewSolid` that heap-copies that result for image sets that take ownership. Giving the pointer form a distinct name matters. A second `Solid` overload that differs only by return type isn't legal C++, and these files use `using namespace vorntest`, so a local `Solid` would clash with the shared one anyway. Here I'll drop the local helper and call `NewSolid` at the four `AssignImageOwn` sites. The sizes and colours stay exactly the same, so the existing pixel assertions should pin down that nothing changed in how the bitmaps look. The other files need the same cleanup, along with removing `wx/dcmemory.h` includes that are no longer needed. This file's includes still need a look.